Reading input files goes wrong in several everyday cases. Files under /proc and /sys report a size of 0 or of one page whatever they hold, yet they are read only up to that reported size. A named pipe given on the command line reads as empty at once instead of waiting for its writer the way `cat` does. There is no way to take in an input bit by bit, so a huge or endless one must be held whole. The memory cap ignores container and address-space limits. Inputs should be read to their real end, pipes should behave like `cat`, and memory should stay within what the process may actually use.

Today `OpenForReading` always opens with `O_NONBLOCK`. That is right for a folder scan or for a path that happens to sit where an output goes, because a FIFO without a writer then reads as empty and never hangs the run. It is wrong for an input the user names outright. `ReadWholeFile` then takes the length from `fstat`, allocates exactly that much, and reads exactly that much with `ReadFully`. If fewer bytes arrive, it reports a short read. Nothing is read past the reported size. So a /proc or /sys file that claims 0 or 4096 bytes gets cut off, and any file whose reported size is wrong fails or comes back truncated.

The fix for the size problem is to treat the reported size only as a starting point. The shared `ReadUntilEnd` already reads pipes and devices to their end. I'll give it a `sizeHint` and send regular files through it as well. It begins with at least one byte more than the hint, so when the size is honest the end shows up without a second allocation. That is simpler than keeping two separate read paths, and it keeps the mapping choice, which is made earlier, unchanged. Windows gets the same treatment, because its `ReadWholeFile` has the same fixed-length read.

For pipes I'll add a `PipeWait` parameter that defaults to `Never`, so every existing caller keeps the non-blocking behaviour. Only callers that pass `ForWriter` will block in `open` until a writer appears. I still need to check which call sites read inputs named on the command line and switch those to `ForWriter`. Windows accepts the parameter and ignores it.

Some inputs shouldn't be held whole at all, such as a very large file or a device that never ends. For those I'll add `ReadFileInBlocks`. It opens the path, returns `CantOpen` for a missing file or a folder, and then clears `O_NONBLOCK`. Once a pipe is open, reads should wait for data rather than fail with EAGAIN. A FIFO that was opened without waiting and has no writer still reads as end of file. It also advises the kernel that access is sequential, then hands blocks to `ReadBlocksUntilEnd`, so memory stays flat whatever the input's length.

The memory cap in `ReadUntilEnd` is currently a quarter of physical memory. Inside a container, or under `ulimit -v`, that figure is far more than the process is allowed, and it gets killed before `bad_alloc` ever fires. `MemoryLimitBytes` will take the smallest of three values: physical memory, a finite `RLIMIT_AS`, and the control group's limit. The cgroup v2 line begins "0::" and points to `memory.max`. The v1 line contains ":memory:" and points to `memory.limit_in_bytes` under the memory hierarchy. In v2, "max" means no limit, and it fails to parse as a number, so it is skipped. The unlimited value in v1 is a huge number, and `std::min` handles that naturally. A missing file is simply skipped as well. On Windows this just returns physical memory, because job objects are not consulted.

Tests should read a /proc file such as /proc/self/status and get all of it rather than an empty or page-sized result. They should check that a named FIFO given as an input waits for a writer and yields what the writer sends, while a FIFO met by probing still reads as empty without hanging. Block reading of a file several times larger than one block must arrive complete and in order, and it must stop early when the consumer returns false. Finally, `MemoryLimitBytes` should never exceed `PhysicalMemoryBytes`, and it should drop when `RLIMIT_AS` is lowered.